In debug builds, below -O2, programs that load our thread-sanitizer hooks for Qt sometimes crash or misbehave when Qt calls a member function through a pointer to member. A typical case is connecting a signal to &QObject::deleteLater, or to a QMutex or QThread method. Optimised builds work. The hooks take the place of Qt member functions, and at low optimisation one of them can end up at an odd address. The call through the pointer then goes wrong. The hooks must behave like real member functions at every optimisation level, so that sanitizer runs of debug builds can be trusted.

This file defines extern "C" functions named with the mangled symbols of Qt member functions. They cover QSemaphore, QMutex and QBasicMutex locking, QThread start and wait, QMetaObject::activate and invokeMethod, QMetaMethod::invoke, QCoreApplication::postEvent and QObject::deleteLater. Each wrapper looks up the real symbol through TSAN_QT_REAL, calls it, and adds __tsan_acquire or __tsan_release around the call. Because the wrappers win symbol resolution, any reference to those members in the program lands on the wrapper. That includes the address taken when someone writes &QObject::deleteLater.

That last case is where it breaks. In the Itanium C++ ABI as used on x86, a pointer to member function stores either a plain function address or a vtable offset. The lowest bit of the stored value tells the two apart: when it is set, the call treats the value as a virtual slot. Real member functions are always emitted at even addresses, so the bit is free. My wrappers are ordinary C functions, though. GCC only applies function alignment from -O2 on. Below that, a wrapper can start at an odd byte. A pointer to member that resolves to such a wrapper is then dispatched as if it were virtual, through the object's vtable, and ends up calling something unrelated or crashing. Whether this happens depends on how the code around each wrapper happens to pack, so it looks random across builds.

The fix is to force at least 2-byte alignment on every wrapper. I'll add a small TSAN_QT_MEMBER macro that expands to __attribute__((aligned(2))) and put it in front of each definition. The macro carries a comment explaining why the bit matters. I considered forcing -O2 or -falign-functions for this one file in the build. That would tie correctness to a flag living somewhere else, and anyone who compiles the file differently would lose it silently. An attribute on the function itself travels with the code. Two bytes is the minimum the ABI needs, and it does not disturb whatever larger alignment the optimiser picks.

Some of these members are static, such as QMetaObject::activate, invokeMethod and QCoreApplication::postEvent. A static member cannot be the target of a pointer to member. I'll still mark these static ones in the same way, though the QMetaType::registerNormalizedType wrapper stays unmarked. The attribute syntax is GCC's. Clang probably accepts it too, but that still needs a look if we build the hooks with Clang.

The deleteLater hook is the one most likely to be hit through a pointer to member, since connecting finished to deleteLater is a common idiom. The tile-thread code is separately moving its thread deletion to a queued lambda on the application object, for reasons to do with event loops. Other connections to deleteLater or to QThread slots probably remain elsewhere in the project, so the alignment fix is needed regardless.

A test should build the hooks without optimisation and check that the address of each wrapper has its low bit clear. It should also exercise a real call through a pointer to member that resolves to a wrapper. For example, it could connect a signal to &QObject::deleteLater, emit it, and confirm that the object is deleted without a crash, with the sanitizer annotations still taking effect.